Several UI test suites each carry their own private copy of the same "scroll a table row into view and tap its centre" helper, and the copies have started to drift: the picker suite's version ignores the horizontal content offset while the toolbox ones subtract it. The copies should become one shared test-support helper that every suite uses, so they cannot drift again.

In this suite, `openFrom` taps a category in `toolbox->leftTableV` and then an entry in `toolbox->rightTableV` through a static `tapRow`. That helper scrolls the index path `{0, row}` into view without animation, takes `rectForRowAtIndexPath`, subtracts `contentOffset()` on both axes and calls `touch::tap` at the centre. The toolbox screen test has the same body as a fixture member. The picker test's version subtracts only the y offset, which works only while its table never scrolls sideways. Three near-identical copies are the problem. I'll move the logic into a shared `tapTableRow(kit::TableView*, int)` in `support/TableTouch.h`, keeping the version that corrects both axes. A base fixture class or a macro would also remove the copies, but a free function fits better because callers in these suites pass the table explicitly.

Here I include the new header and replace both `tapRow` calls with `tapTableRow`. I leave the `support/Touch.h` include in place, because this file probably still calls `touch::` elsewhere; that needs a check. The other two suites switch their include and drop their private helpers. The existing tests that open a chat and pick a demo row already check the result. They should keep passing unchanged, which shows the shared helper hits the same cells as before.